The IP Helper wrapper can only list, create and delete IPv4 routes, and it has no way to learn that the routing table has changed. On a dual-stack machine a VPN tunnel can therefore leave the computer's IPv6 default route, or other global IPv6 routes, untouched, so traffic can still leave outside the tunnel. The wrapper needs to read the IPv6 route table, delete and restore IPv6 routes, and report routing changes for both families as they happen. It must also keep working on systems such as Wine, where some of the newer route calls are not exported.

Today Win32IpHelper works only with MIB_IPFORWARDROW through to_row and from_row, plus CreateIpForwardEntry and DeleteIpForwardEntry. That API is IPv4-only. IPv6 routes exist only in the MIB_IPFORWARD_ROW2 family, so I need converters between our ForwardRow6 and MIB_IPFORWARD_ROW2, in the same style as the IPv4 pair. ForwardRow6 is probably declared in the header alongside ForwardRow, and the journal code already has its shape: 16-byte dest and next hop, prefix length, interface index, metric, protocol and origin. Both addresses are copied as raw bytes in network order, and the family is set to AF_INET6.

I want to import GetIpForwardTable2 and NotifyRouteChange2 statically, because Wine exports them. InitializeIpForwardEntry, CreateIpForwardEntry2 and DeleteIpForwardEntry2 are missing there, and a static import of them would stop the whole binary from loading. So I resolve those three once, through load_system_library on iphlpapi.dll and GetProcAddress, and cache the result in a function-local static that also keeps the Library handle alive.

When init is missing, to_row6 fills in InitializeIpForwardEntry's defaults itself: infinite valid and preferred lifetimes, Loopback, AutoconfigureAddress and Immortal. The test checks the lifetimes. When create or remove is missing, the call returns ERROR_NOT_SUPPORTED instead of failing at load time. The interface is named by index only and InterfaceLuid stays zero, which the test also asserts.

forward_table6 asks GetIpForwardTable2 for AF_INET6 into a MibTable, which frees the table with FreeMibTable. ERROR_NOT_FOUND and ERROR_NOT_SUPPORTED mean there are no IPv6 routes, or no IPv6 at all, so those return an empty vector rather than nullopt. That lets callers tell a real failure apart from an empty table. Each row's family is checked again before conversion, so a stray entry of another family is skipped.

For change notification I use NotifyRouteChange2 with AF_UNSPEC, so one watch covers both families. A small RouteWatch subclass owns the callback and passes itself as the context pointer. Its MibNotification handle calls CancelMibChangeNotify2, which waits for a callback already running, and the destructor resets that handle before on_change_ is destroyed. Putting the callback in a heap object through make_unique means the context pointer cannot move. watch_routes returns null for an empty function or a failed registration, and a successful registration must also leave a valid handle. The callback ignores the row and the change type and only signals that something changed; callers re-read the tables themselves.

Elsewhere, handles.hpp and handles.cpp need MibTable and MibNotification with their closers, and the journal needs a Route6Deleted record so a deleted IPv6 route can be put back. Including ws2ipdef.h and netioapi.h pulls in the ROW2 types, and cstring provides memcpy. Tests should pin down the round trip for a default route, an on-link prefix and a host route; the byte order of a row as the system lists one; the lifetime defaults; and the zero LUID.